If no PipeWire daemon is running when the call watcher starts, or the daemon goes away and comes back, calls and screen casts are never seen again until the session restarts. At login the watcher can start before PipeWire. It should pick up a daemon that starts later or restarts, and follow it from then on.

Right now CallWatcher builds its Graph once, in the constructor. If pw_context_connect fails, it logs that calls and screen casts cannot be seen and stays blind for good. When the daemon goes away, the core error handler queues a lambda that disconnects the graph and recounts. Nothing ever connects again. I want the watcher to reconnect whenever a daemon shows up. Polling on a timer forever would work, but it costs wakeups while nothing happens. Instead I'll watch the folder where the socket lives, found by PipeWire's own rule for the default remote: PIPEWIRE_RUNTIME_DIR or else XDG_RUNTIME_DIR, and PIPEWIRE_REMOTE or else pipewire-0. A change in that folder triggers a connection attempt. The socket can exist a moment before the daemon listens, so a refused connection is retried a bounded number of times on a short single-shot timer. The loss handler moves into a daemonLost member that checks it is dropping the current graph.

The test should create one watcher before any daemon and keep it across several daemon lifetimes. Each time, a recording must show as a call. It must end when the recording stops or the daemon goes. That covers a daemon starting after the watcher and one restarting after a loss.